Choosing the next pattern in the closest-fit search is slow on large pools. Every pick walks every pattern one by one. For each it looks up the stock, re-checks the stock's priority and availability, and scans all of the pattern's piece counts for overflow, even when a piece kind has already run out. The pattern pool should let the search skip whole stretches of same-stock patterns and reject overflowing patterns cheaply, while picks stay exactly the same.

Today ChoosePattern loops over every pattern index. For each one it reads pool.Sheet(p), compares prio_ and WorkSheets, and then walks NzBegin..NzEnd comparing each count against left_ to detect overflow. The stock checks repeat across consecutive patterns that share a stock. The overflow walk costs a loop even in the common case where the pattern just uses some kind whose left_ is already zero. I want the pool to offer two cheap summaries: a per-pattern bitmask of the kinds it cuts, and the pool split into runs of consecutive patterns of one stock.

The mask is filled in Add by setting bit i for every nonzero count with i below 64. It must also be carried through SortUtilization, which rebuilds the pool field by field, and emptied in Clear. HasMasks is true only when kinds_ is 64 or fewer, so the search can AND the mask against a bitmask of exhausted kinds. The full count check still follows for partial overflows. The runs I compute lazily in a const Blocks() accessor, with mutable storage and a validity flag. Add and Clear reset the flag. SortUtilization move-assigns a freshly built pool, so that rebuilds too. Building the runs in Add instead would mean keeping them in step through sorting, so the lazy cache is simpler. It is only rebuilt after Add, Clear or SortUtilization has run, whether or not the pool changed.

Tests should pin down the runs for a pool whose stocks alternate, including an empty pool and a single pattern. They should check that masks survive sorting, and that patterns using a kind at index 64 or above get no bit. With more than 64 kinds HasMasks must be false. Picks should also come out identical to the old loop.